Pressing F1 at the temple's or the guild's top menu should show the member's character sheet, then return to that same menu once it is dismissed. Today nothing pins this down, so it can break unnoticed. We want it covered at both places.

The temple tests already send F1 inside a flow: the pooled-gold case sends h, b, F1, y, which probably selects a member there. Nothing checks F1 pressed straight at Event_1002_C's top menu. The Collegium fixture has the same gap for Guild_C. I want to lock in that F1 at the menu brings up a character sheet and leaves the screen in its MENU state. I am adding only tests here. Whether the menu code needs a fix for this still needs a look.

For each fixture, I join one member: Ann with 0x4 in the temple, plus setTime(9); Mag with 0x100 in the Collegium. I send F1 and then two Escapes. From an onDisplay hook I count the frames where CharView_C::getState() is nonzero, and I expect that count to be above zero. Then I assert that last().state is MENU. Counting frames avoids timing guesses about exactly when the sheet is drawn. Both files must include screens/CharView.h.